The comparisons behind the recordset's Find are hard to follow. The code that compares a field with a searched value sits near the top of the file, apart from the filters and searches that use it, and its comments speak of "Find" although every search uses it. The Recordset header also describes each comparison (Egal, Comme, CommencePar, EgalTexte) again, which duplicates what the search class owns, and the header comments on the cached folded texts and collation keys no longer say how edits keep them up to date. Behaviour must not change.

Today `comparer`, `ComparaisonTexte`, `comparaisonTexte` and `comparateur` sit right after the ICU collator wrapper, far above the section of filters and searches that starts after `ClesRecordset::cleDate`. `comparer` gives a three-way answer: numbers or booleans as doubles when both convert, dates through `Valeurs::lireDate`, and otherwise Qt's case-insensitive string compare. `comparaisonTexte` prepares Comme, CommencePar and EgalTexte once. A Null value gives a `Jamais` comparison that never matches. "%" is read as "*". A lone trailing star becomes a plain beginning, a star at each end with none between becomes a plain part, and anything else becomes a `Valeurs::MotifLike` pattern. `comparateur` builds the per-row predicate. For text comparisons it folds the field with `plierCasse`. For a date column compared with a date it uses `cleDate` keys and sets `*brut`. Otherwise it uses `comparer`, where Nulls answer only to Egal and Different.

Nothing here is wrong in behaviour. The problem is where the code sits and what its comments say. These helpers exist for the searches, so I want them next to those searches, under the section comment that already introduces filters and searches. They are file-local, so I put them in an anonymous namespace there. I keep the bodies exactly as they are, character for character. Only the comments change: "for Find" becomes "of a search", because the same predicate serves every search path, not only Recordset's Find.

I could leave the helpers where they are and just reword the comments, but then a reader of `contenant` and the other searches still has to jump back to the top of the file to see how a comparison is prepared. I could also make them static members of ClesRecordset, but that would widen the header for functions no one outside the file calls. A local anonymous namespace keeps them private and close to where they are used.

The helpers call `ClesRecordset::cleDate` and `estNombreOuBooleen`. `cleDate` is declared in the header and defined just above the new spot, so moving the helpers below it is fine. `estNombreOuBooleen` and the helpers for `avecNuls` probably stay in an earlier local block. I need to check that `estNombreOuBooleen` is still declared before the new position and that nothing above the new position calls `comparateur`, `comparer` or `comparaisonTexte`. If anything does, the move breaks the build. Since the old block was probably already in an anonymous namespace, I also need to check that closing and reopening one changes no lookups.

Other headers change with this. In Recordset, the long comment on `Comparaison` goes, replaced by a pointer to ClesRecordset, which answers the searches. That only holds if ClesRecordset's declaration of `Comparaison` really describes each member: the pattern meaning of Comme and the literal meaning of CommencePar and EgalTexte. I need to confirm that, or move the text there. In ClesRecordset's header, the section comment gets the same wording as the .cpp. The comments on `m_textesPlies` and `m_clesCollation` should say how edits are handled. A written, added or deleted row is folded again or taken out of the folded texts. A written or added row is marked in the collation keys and keyed again at the next sort, while rows read again keep the keys of texts that did not change. I should check those claims against the code that maintains the caches before I write them.

Existing tests should pass unchanged. If coverage is thin, I would pin down these cases: "DUR*" as a beginning and "*ère*" as a part, both case-blind with accents kept; "%" behaving like "*"; a middle star going through the pattern; a Null value never matching a text comparison; Null fields matching only Different against a date; and Egal against Null matching only Null.